Automatic data saving picks a free file name first and writes to it afterwards. The window's auto-save of scope and logic records and its logger CSV conversion all work this way. If another file lands on that name in between, the save overwrites it. That file may be the user's own, or come from another run on the same data root. A user's file must never be lost this way. When the made name is taken at the moment of writing, the record should go to the next free name, and that name is the one remembered as the last data file.

Today autoSaveScope, autoSaveLogic and loggerCsv each call automaticDataFileName. That function returns "HHMMSS_mmm_MODE.ext" in the day folder, or the first free "_1", "_2", … variant. The writer (writeScopeCsv/Vxd, writeLogicCsv/Vxd, convertAnalogLoggerFile/convertIoLoggerFile) is then called directly with that path. On success lastDataFile_ is set to it. The free name is checked only once, before the file is built. A logger conversion or a large record can take a while, and anything that creates the same name in that window gets replaced.

The same gap is being closed elsewhere with writeMadeOutput from common/atomicfile.h. The headless export, convert and open-format paths use it. It takes the made name and a writer callback that gets the actual file path, and it reports the path it finally committed to. A file already standing under the name at commit time is kept, and the output moves beside it. I use that helper here too instead of re-checking existence just before writing, because any pre-check has the same race. Each writer becomes a lambda taking the path it is handed. That means the csv/vxd choice and logicCsvParams are evaluated inside, while the serial and the snapshot window are taken beforehand and captured by reference. automaticDataFileName's own free-name search stays. It gives the preferred name, and writeMadeOutput deals with a collision that appears later.

The part that matters most is lastDataFile_. It must be the path actually written, the taken output, not the name asked for. Otherwise the window would point at the user's file instead of the record. It is set only when rc is 0, as before, and the return code passes through unchanged. The header comment on automaticDataFileName should say its name is written inside writeMadeOutput.

For tests, the stable point is this: create a file under the computed name from inside the writer callback. Then check that the file keeps its content, that the record lands on the "_1" name, and that lastDataFile_ names it. The sigrok and headless tests probably already exercise writeMadeOutput itself. A case for the window's auto-save still needs a look at what the test fixtures allow.